When a date typed into a person's date box is later than today, the "Date Error" box pops up from inside the date-reading code while the focus is still leaving that box. Showing a modal box in the middle of a focus change is fragile, and the date code should not reach into the window to move the focus. I want the editing window to decide when to show the warning and when to put the focus back into the box.

Today NormaliseDate returns nothing. On a date later than today, normalisePartial calls DateLaterThanTodayMessage, which shows the box itself and asks the DateBoxes interface to set the focus back on the field's box. So a routine that parses text also opens a modal dialog and moves the focus, all during the focus-out that triggered it. The tests have to queue an OK answer and record focus calls just to run the parser.

I will have NormaliseDate report what happened: the date was kept (stored, or nothing to store), or it is later than today. A full date still gets stored in that case, while a partial one does not. In normalisePartial, "cannot be read" becomes an empty optional in place of false, so the caller still stores the text as typed. DateLaterThanTodayMessage turns into a builder of a MessageRequest, which the window shows. setFocus then has no use and leaves DateBoxes. I mark the result [[nodiscard]] so that no caller silently drops the warning.

In PersonEditor I connect to QApplication::focusChanged and show the pending warning from there, once the focus change has finished. I disconnect in the destructor because hiding the dialog while it is destroyed moves the focus too. Guarding against re-entry, perhaps with a scoped flag, still needs checking. The tests should check the returned value for every table row, and check that nothing was asked of the message box during parsing. They should also confirm that an overlong year still comes back as later than today without storing any text.